The test session can type only single keys, so a test cannot send a desktop shortcut such as weston's Super+Shift+M, which maximises a window. To check that the window stays normal when the compositor maximises it, tests need to hold several keys together the way a user types a shortcut.

Today XSession::typeKeysym finds the keycode for one keysym, presses and releases it through XTest, and returns false when the keymap lacks that keysym. A shortcut needs its modifiers held while the final key goes down, so calling typeKeysym once per key cannot make one. I want typeChord to take a list of keysyms, look up every keycode before sending any event, and return false at once if any keysym is missing. That way no key is left held down halfway through. It then presses the keys in order, releases them in reverse order, and flushes. I ignore the level that keycodeWithLevel reports, because in a chord the modifiers are named outright.

The reason for this is the window's new stayNormal handling on Wayland. A test should type Super+Shift+M under weston and then check that the window comes back normal, at its fixed size, with the connection still alive. I also want a test that a chord naming a keysym absent from the keymap returns false and sends nothing.